The year-sheet tests configure their scenario by writing process-wide settings. They call setters for the city, daylight saving and clock format, and they flip the global diaspora flag before each computation. Then they read everything back through the current-options accessors. This ties each test to hidden shared state, so a setting left behind by one test can leak into another. It also hides which inputs a sheet really depends on. The tests should build the options they need as plain values and pass those in, the same way the neighbouring zmanim and Shabbat tests are moving to.

Today the fixture's SetUp calls setCity("Jerusalem"), setIsDST(0) and setTimeFormat(1). The static Rows helper calls diasporaSetFlag and then DayTimesFor(CurrentCalendarRules(), CurrentOptions().times). The consecutive-sheets test and the texts test repeat that same pattern inline. TextsOfTheRows calls diasporaSetFlag(1) once at the top and relies on it when it later builds the rows. Every computation therefore goes through global settings that the fixture mutates.

The other test files are switching to explicit values. DayTimesTest keeps an Options member o_ seeded from CurrentOptions() and edits o_.times and o_.rules. The Shabbat tests pass o.rules and o.times into EveningTimesFor. The zmanim tests hand o.rules and o.times to GetZmanimForDay. I want the year-sheet fixture to look the same.

In SetUp I take a copy of CurrentOptions() into an o_ member and adjust it:
- the city becomes "Jerusalem";
- dstRule is reset, which replaces the old setIsDST(0);
- clock.format becomes kTimeFormat24, which replaces setTimeFormat(1).

DayTimesTest already uses the dstRule and clock fields for the same meaning, so the mapping is the one that suite uses. I could keep a free function that takes Options, but a small member Times(bool diaspora) is simpler. It sets o_.rules.diaspora and returns DayTimesFor(o_.rules, o_.times). Rows then stops being static and delegates to Times. RowsOn touches no state, so it stays static.

In ConsecutiveSheetsHoldEveryTimeOnce the rules used for the year ranges must match the rules used for the times. I take rules from o_.rules right after calling Times(diaspora), so both come from the same diaspora setting. The ordering matters here. If I read o_.rules first, it could still carry the previous loop iteration's flag.

In TextsOfTheRows the diaspora choice moves from the removed diasporaSetFlag(1) into Times(true). YearSheetSetup still carries its own fields: year, zone, candle minutes and havdalah value. These feed only the text, not the computation, so they stay as they are.

Some things still need a look:
- whether YearSheetRows or the text function read global settings on their own, since the computation is only as isolated as those functions;
- whether anything other than these tests calls the SunTimesTest base's global setters;
- whether the fixture's other tests, in lines not shown here, still call diasporaSetFlag or the other global setters and need the same conversion.

The existing expectations are what should pin this down. The same rows and texts as before, for both Israel and the Diaspora, show that the explicit options match what the globals produced.